Everything the loader knows about a column type is spread across separate switch statements. Field parsing, debug strings, display names, varlena placement, datum writing, the page fast path and large-object eligibility each have their own. The value tag also mirrors the type kind almost one to one. Adding or changing a type means editing every switch, and they can drift apart without anyone noticing. I want each type's facts and its text parser described in one place that all of these consult. Parsing, error reporting and the stored bytes must behave exactly as they do now.

Today `parse_into` handles an empty field first. An unquoted empty field, or a quoted empty one whose kind is anything but `kVarchar` or `kText`, counts as NULL. That NULL is refused when the column is `not_null` or `pg_type.is_serial()`. Every other field goes to `convert`, a big switch on `PgType::Kind`. Each case calls a helper such as `parse_integer<T>`, `parse_string`, numeric, UUID, date or time parsing, and writes the result through `slot` under a matching `PgObject::Tag`. The other files switch on that same tag for their own purposes. The tag differs from the kind only in `kByteaCompressed`, so the same per-type facts live in several places.

The cause is that no single per-kind description exists. I'll add a table keyed by `PgType::Kind`. Each entry holds the parse function, whether a quoted empty field is an empty string, whether the type is serial, whether its bytes may become a large object, its debug and display names, and how its datum is laid out. `PgObject` then carries its kind plus a separate `compressed` flag in place of the tag. `parse_into` looks up the description once and uses its flags for the empty-field rule and the NULL refusal. It then calls the entry's parse. The helpers `slot`, `value_error`, `field_error`, `parse_integer` and `parse_string` move next to the table, and this file only needs the table header.

I could keep the switches and only share the flags. But the switches are exactly what drifts, and the tag-to-kind mapping would remain. The cost is real, though. The old `convert` was forced inline with a comment saying a call per field costs more than most conversions. The table's parse entry is an indirect call per field, so this needs measuring on a wide file before I accept it. If it hurts, the table could still expose the flags while dispatch stays a switch.

The edge cases are where behaviour could shift quietly. The empty-string flag must be set only for varchar and text. It must not be set for xml, varchar(n), char(n) or bytea, or some quoted empty fields would stop being NULL. The serial flag must cover exactly what `is_serial()` covered. The moved string parser must keep rejecting a NUL byte except for bytea, keep the char(n) padding and length check, and keep the xml content check after storing. Numeric and numeric(p,s) must still go through `types::numeric::parse_into` with the column's type. Error construction should stay identical.

Everything that read the tag changes with this. The large-object code checks the table's flag and rejects compressed bodies. `debug_string` and `display_name` take names from the table, with compressed values still shown as "bytea (compressed)". `varlena_placement`, `write_object` and the page's simple-datum path switch on the datum layout and the compressed flag. Anywhere else that builds a `PgObject` with a tag, like `with_integer`, needs a look.

Tests should pin down a quoted empty field for each kind: NULL versus empty string, and the error for a not-null or serial column. They should also cover NUL rejection and its bytea exception, char(n) padding and the over-length error, and the xml check. For each kind, the parsed object should carry the column's kind. The debug and display names, including the compressed one, and the written bytes for every datum layout should match what they were before.